The tests for the Form 100 liquidation sources and the page tests build the same families by hand. These include carry-forwards, pension plans by person, family-deduction rows, a couple's dwellings, Madrid regional deductions, rectification and suspension. Each file also has its own copy of the helpers that place text at positions and append an element record. The copies have already drifted: the carry-forwards family is not the same in the two files, and one append sorts the elements while the other does not. I want one definition of each family that both test files use, so the scenarios cannot quietly diverge.

Today this test file has two local helpers. `TextWith` builds a 70-character blank text and places strings at 1-based positions. `Add` takes a family by value, appends an `ElementRecord` with the family's `RENTANUM`, the given `DECLANUM`, section, texts and columns, numbers it `size()+1`, calls `SortElements`, and returns the family. The page-test file has a near copy. Its `TextWith` is identical, but its `Add` works by reference and never sorts, and it has a separate `AddBank` that pushes a "BA" record. The families themselves are written out inline in both places: for example `FamilyBuilder(31)` with the two J1 plans, `FamilyBuilder(23)` with the two B dwellings, and `FamilyBuilder(32)` with F4/F5/B/J1.

The inline copies already disagree. In the page tests the carry-forwards family's F5 element has no column 5, and its B element is missing columns 4, 10, 11, 12 and 32, which this file sets. Nothing warns when the copies drift, so a scenario the golden tests pin down may not be the one the page tests exercise. That is the real need: one source for each family.

I'll add a shared test header, `official/liq_test_families.h`, under the `testing` namespace. It holds `TextWith`, a value-returning `WithElement`, `WithBankAccount`, and one function per family: `TwoDescendantsFamily`, `DwellingsFamily`, `MadridFamily`, `PlansFamily`, `CarryForwardsFamily`, `RectificationFamily(reason)` and `SuspensionFamily`. I prefer named family functions over keeping a shared builder with inline calls, because the point is that the inputs match. Sharing only the helpers would still leave the element lists duplicated. Families that appear once stay inline with `WithElement`: the region-14 DA and the two J2 payees. Taking and returning the family by value keeps this file's call style. In the page-test file, its reference-taking `Add` becomes a thin wrapper over `WithElement`, so its remaining calls keep compiling.

Ordering needs care. This file's `Add` sorted after every append, and the rectification case pushed the bank record and then sorted. The shared `WithElement` and `WithBankAccount` should probably keep sorting, or the golden files that depend on element order could change. The page-test file never sorted, and since a sorted order may differ from insertion order, I need to check that its expectations still hold. Element numbering also stays `size()+1` at append time. The rectification family has to take the reason character, because each loop case builds a fresh family with that character at position 33. The suspension loop likewise needs a fresh family on each iteration.

Moving the page tests to the shared carry-forwards family changes their input: F5 gains column 5, and B gains the extra columns. Any page-test expectation derived from the old, thinner family needs rechecking. The page-test comment says some families there get "a little more", such as a compensatory pension or an OD row. Those additions stay local in that file on top of the shared base, not in the header, so this file's golden tests are unaffected.

For verification, the existing golden strings in this file must pass unchanged. That confirms each shared family reproduces exactly what was inline here, down to the text positions like the NIFs at 46 and 61, the cadastral reference at 3, and the column values. The `ExpectValidRen` checks should stay green in both files. Any page-test expectation that moves must be explained by the richer carry-forwards input or by sorting, not by an accidental difference.